The faceplate has no printed control names. The only text is a few titles and part numbers baked into the background drawings, and those sit wherever the drawing put them, not next to the controls they belong to. I want to name controls in the compact layout source, with a caption above a control and a row name to its left. I want those names printed into the generated background images so they cost nothing at run time. To do that, the image generator needs to know where every control sits and which backgrounds lie under it. A caption that does not fit should fail the build.

Today the layout tool reads the .ui source, the value lists and the SysEx file, checks the tree, and writes the GUI document. It takes exactly four arguments. The document is all it produces. Once it has been emitted, nothing downstream knows where a control ended up or what it sits on. The image generator draws backgrounds purely from its recipes. Captions need both pieces of information together: the control's rectangle and the stack of backgrounds beneath it.

The parser is getting `cap` and `rowcap` keys that land in `LayoutNode::caption` and `rowCaption` instead of the attribute list. That means they never reach the XML, which is what I want. The layout tool then only has to hand them on. I'll add an optional fifth argument, a path for a plain-text control list. Four arguments keep working, so an old build invocation is unaffected. The generator gets a matching optional argument and does the fitting itself, because only it knows image sizes and where a background has free room. I'd rather not make the layout tool render anything or learn image geometry. A tab-separated line per control keeps the coupling to one small format, defined on the generator side.

For each control I walk the tree. Pages and `multilayer` nodes carry their own `background` children, which have an `imageId` and a `position`. I prepend those as "id@pos " to the inherited string, so the innermost background comes first. The window's top-level backgrounds go at the very end of that order. A background never lists itself. A node with neither `position` nor `bounds` is skipped. I split the rectangle on commas with atoi, and missing fields stay 0, meaning the image gives that size. One special case: a menu given only its width (w > 0, h == 0) gets a height of 13. That is an assumption about how the editor sizes menus and worth a second look. Each line carries the source line number, so a caption that doesn't fit can be reported against the .ui line. An absent image is written as "-". Captions may be empty, and the reader has to cope with empty tab fields.

The list is built in memory and written only after the document write has succeeded. It goes out truncating and in binary, so line endings don't vary by platform, and a failed write returns 1. I deliberately don't stream it during the checks, so a refused layout never leaves a half list behind. One thing I'm unsure about is that the list isn't written through a temporary file the way the document is. A partial file on a failed write is possible, but the build fails anyway.

Other pieces change alongside this. The header comment and usage text need updating. The build has to pass the extra path to both tools and order the generator after the layout tool. The generator's drawings need to clear room for captions: panel titles move right or to the bottom, and the mixer strip's hard-coded part numbers go away because the layout now supplies them as captions.

A test should feed a small tree and check several things: nesting order of backgrounds, window backgrounds last, the menu height default, skipping of rectangle-less nodes and of background nodes, the "-" image marker, and that four-argument runs write no list.